In demo mode, the staff screens come up with blank columns. These are the staff list, a member's employments, their function and team histories, the team members and the reasons. The fake back end returns the stored rows bare, but the real server joins in readable names: company, function, team, reason, salary type and reason type, plus the member's name and current employment. Rows seeded with only ids, and rows saved from a window, therefore show empty cells. The demo back end should answer these GET calls with the same named fields the real one provides, so the windows look and search as they do in production.

Today `route` handles a few special paths, gives the users' calls to `usuarios`, and sends everything else to `m_store.answer(request)`. The store returns whatever rows it holds. For the staff resources (`/colaborador`, `/colaborador-empresa`, `/funcao-colaborador-empresa`, `/equipe-colaborador-empresa`, `/colaborador-equipe` and `/motivo`), the held rows carry foreign ids such as `idEmpresa`, `idFuncao`, `idEquipe`, `idMotivo`, `listaSalario` and `listaTipoMotivo`, but not the descriptive columns the grids bind to. Some seed rows already include the names. Anything a window posts holds only ids, so after a save the list shows blanks.

The users' calls already solve the same problem through a GET wrapper that lets the store answer and then enriches the rows with `usuarioComNomes`. I'll copy that shape. A `colaboradores` method only accepts GET on those six resources and calls the store. If there is no reply or the status isn't 200, it passes the reply through unchanged. Otherwise it parses the body, enriches every entry of `listHelper` or the single object that has an `id`, and writes the body back with `toJson`. Any other body shape is returned untouched. It goes into `route` right after `usuarios` and before the store fallback, and both it and `colaboradorComNomes` need declarations in the header. I could teach the store itself about joins, but that would spread one screen group's back-end behaviour into generic storage. Keeping it next to the users' version is more consistent.

The enrichment depends on the resource. Employments get the company name and reason. Function history gets the function, the reason, and the salary type's description and code from `listaSistema`. Team history gets the team and reason. Team members get the member's name and reason. Reasons get their type's description and code. The member row itself gets its name plus the first matching employment's company and admission and dismissal dates, with the function coming from the last matching function entry, since the loop keeps overwriting. Names resolve through helper lambdas. Company names look in `m_empresas` first and then in the `empresa` rows. A member's name falls back to the linked `/pessoa` row's `nome` when the member row has no `colaborador` of its own.

One rule matters most: I only fill a column when it is empty. Seeded rows keep their names, and the comment on reasons explains why. Some reasons are seeded with only the type id on purpose, because the type's words would otherwise match searches meant for other reasons. Overwriting those would change what the search tests see. The member's dates are inserted only if the key is absent, so an explicit null in a seed survives. `funcao` on the member is the exception that always gets overwritten, which makes it the latest function. A missing reference leaves an empty string rather than failing.

On the client side, sub-register presenters probably need to copy a control's text or `OtherInfo` into a dataset column when a row is edited locally, so the grid shows the name before any round trip. A small `fillColumnFromControl` on `TBaseSubCadastroPresenter` covers that. The team DTO also needs its class registered. Which presenters call the helper still needs a look.

Tests should cover several cases. Posting an employment with only ids and reading it back should return the company and reason names. A seeded reason with only its type id should get its code and description from the system list. Seeded names should come through unchanged. The member list should show the first employment's company and dates and the latest function. A non-200 or non-GET request should pass through untouched.